Pages served with a blanket "charset=utf-8" header are decoded as UTF-8 even when their bytes are plainly EUC-JP or Shift_JIS and the page's own meta says so, which leaves the text garbled. The header should yield here, as a windows-1252 header already does, but only when the bytes are not valid UTF-8. Separately, a feed that contains a NUL byte is cut short at that byte, so entries after it are lost. The page text should still end at the NUL.

Today ChoosePageEncoding treats any header other than windows-1252 as final, and only a windows-1252 header can give way to an in-page declaration or to plainly detected Japanese or UTF-8 bytes. Servers now send UTF-8 for every page just as older ones sent windows-1252, so I am folding both into one helper. A UTF-8 header stands whenever the bytes are strict UTF-8 and show no ISO-2022-JP escape. Otherwise a meta or declaration naming a different encoding wins, and so does PlainEncoding. A declaration of UTF-8 should win only if the bytes really are UTF-8, so a windows-1252 page carrying a bogus utf-8 meta keeps its header. Tests need to cover the EUC-JP meta under a UTF-8 header, plain Shift_JIS under UTF-8, UTF-8 bytes kept against an EUC-JP meta, and windows-1252 kept against a false utf-8 meta.

For decoding, DecodePageBytesAs currently cuts 8-bit input at the first NUL byte and UTF-16 input at the first U+0000. I am unifying this: decode everything, then truncate at U+0000. I am also exposing a variant that does not truncate, so the feed reader can parse the whole document while the page text is still truncated. The header comment has to describe both behaviours.